List items render incorrectly. A numbered or bulleted paragraph shows no "1." or "•" label in front of it, and its first line starts at the first-line indent. The text should instead sit at the left indent on every line, with the label drawn in the first-line indent. The label should match the look of the item's first character. Without this, lists are unreadable on screen and in print.

Today `TLayout::Offsets` places the first line of every paragraph at `firstIndent` and later lines at `leftIndent`, plus the border, plus one pixel when `pfNotFirstCell` is not set. For list items, `SetListProps` makes `firstIndent` one step smaller than `leftIndent`. So the first line hangs to the left, and nothing fills the gap where a label belongs. For list items I want the text to use `leftIndent` on the first line as well. Non-list paragraphs and the table-cell branch before it stay as they are. The label then goes in the `firstIndent` column, drawn by the painter on line 0.

The label is not part of the paragraph text, so the painter needs per-character advances to call `DrawText`. I plan to have the layout supply them through its metrics with `CharWidth`, so the measuring rules stay in one place. A test should check several things: labels sit at `firstIndent + 1`, including a nested level; no text line starts left of `leftIndent + 1`; a wrapping item really does wrap; and the label inherits bold.